The tick tests build their inputs and expected actions from bare rows of booleans, such as a list of four flags followed by an icon. Nobody can tell which flag is which without opening the struct. Several scripts also repeat the same literal for the case where the system's own wireless service has taken over the adapter. I want these scripts to read as plain statements of intent, and to survive a field being added to either struct. The tested behaviour must not change. Only how clearly, and how robustly, the cases are written down.

Today the input helpers return positional aggregates. associated() gives {false, false, true, signal, true}, absent() gives {false, true, false, 0, true}, and so on, so a reader has to know the field order of TickInput by heart. The expected-action helpers are the same: copied(), applied(), rebuilt() and gone() are each a row of four bools and an icon. The hand-over steps do not use any helper for their expected actions. They spell out {true, true, false, false, TrayIcon::Bars4} inline four times, across three scripts. Insert a field, or reorder two, and every literal quietly means something else.

I will switch each helper to designated initializers and name only the fields that differ from their defaults. For example, associated() sets .connected and .signalStrength, and unassociated() becomes {}. For this to hold, the defaults in TickInput must match the old positional values, above all the trailing flag that every helper set to true. The comment will note that the notification area is present unless a test takes it away. I still need to check that this field defaults to true in the struct, and that connected, adapterAbsent, systemServiceManages and signalStrength default to false or 0. Designated initializers also have to follow declaration order, so I am writing them in the order the old positional rows imply. TickActions gets the same treatment.

The repeated hand-over literal becomes a named helper that takes the icon. It means the window is hidden and snapshots are still copied, so the scripts say what happens rather than which bits are set. managed() loses its connected parameter. Every call I know of uses the default, and a managed-but-disconnected case would deserve its own clearly named helper if one is ever needed. I still have to confirm that no script passes false. I considered a builder or fluent setters, but designated initializers give the same readability with no extra code.

The tests should pin down exactly the same expectations as before, so every script must still pass unchanged. If one fails, a default is wrong, not the logic. Separately, ShellState::tick gets a debug line each time the adapter goes missing. It checks m_unplugged before updating it, so an unplugged adapter does not log on every tick.